The job monitor tests spawn a real shell script as the service-control tool. It logs its arguments to a file, prints canned output from files, and sleeps for ten minutes for the service "hang". This makes the tests depend on /bin/sh and on process timing. It leaves stray processes behind and forces a shortened check time limit. Terminator calls go to the same log file. I want the fixture to answer the tool's calls in-process and record every call, terminations included, in one list the tests can inspect directly. The tests should then be faster, deterministic and self-contained.

Today the fixture writes the kScriptedTool shell script to PsService.EXE in the program folder. The job cycle runs it as a real process. The script appends its name and arguments, separated by "|", to runs.log. It cats a file named after the sixth and seventh arguments, and for the service "hang" it records its pid and execs a long sleep. RecordingTerminator appends "terminate <name>" lines to that same runs.log so it can never end tools belonging to tests running alongside. open() also shortens the check limit with setCheckTimeLimit to five seconds, so the hanging script is given up on in reasonable time. Every assertion about what ran means reading and splitting a text file, and the hang case really waits on wall-clock time.

The root problem is that the tests exercise a real child process when they only care about which commands the cycle issues and what it does with the answers. The project has a command-runner seam that can be swapped in a context. So I install a FakeCommandRunner into folder.ctx and let the tool's calls go to it. I declare it right after folder, because member initialisation follows declaration order and installIn needs the context to exist. The fixture keeps a reference to it. I assume the context owns it, so it lives as long as the folder. That is worth confirming in FakeCommandRunner.

I could keep the log file and only replace the script. But then terminations and tool runs would still live in different shapes, one as structured calls and one as text. Instead RecordingTerminator takes a reference to runner.calls and appends {"terminate", name}. All calls end up in one ordered QList<QStringList>, and a test can compare the whole sequence in one go. This also keeps the relative order of a tool run and a later termination visible. The terminator holds a reference, so it must not outlive the runner. The destructor unloads the form in its body, before any member is destroyed, so the cycle and its terminator go away while the runner still exists.

PsService.EXE still has to exist in the folder, because the program probably checks for the tool before running it. It no longer needs content or the executable bit, so a plain writeFile of the path is enough. The script constant, writeScript and the QFile and QTest includes become unused. The setCheckTimeLimit call goes too. With no real process there is nothing to wait five seconds for, and the hang case should now be driven by the fake runner rather than by a timer. The lines() helper also goes. Any test still calling it, or reading runs.log or the .out files, has to move to runner.calls and the fake's scripted answers. I need to go through the job tests for that.

Some edge cases need care. A scripted answer for an unexpected command must be obvious in a failure rather than silently empty. The "hang" case must still reach the cycle's timeout and termination path even though nothing sleeps. The shared interval argument still writes ServicesTimerSeconds, so timing of the cycle itself is unchanged.

Tests should pin down the exact argument lists the cycle passes for each service operation. They should check the output it acts on, and that a hung call leads to exactly one {"terminate", name} entry after the tool's call, in order. Tests running in parallel now cannot interfere, since nothing outside the process is started or ended.